Writing an output file through the replacement routines has two weak spots. A replacement that is abandoned, whether still open or closed but never committed, leaves its temporary file beside the target. And to survive the file-size limit, SIGXFSZ is set to ignored, a setting that programs the process later starts would inherit. What is wanted: an uncommitted replacement cleans up after itself and can be moved without doing so twice. A write past the file-size limit fails with EFBIG and the process keeps running, every time. The signal is caught rather than ignored, so programs the process starts get the default.

Today attach() hands the descriptor to out->file, sets up the write buffer, and sets SIGXFSZ to SIG_IGN, keeping the old disposition in out->previous_sigxfsz. Probably that old disposition goes back in place when the file closes. Nothing cleans up a ReplacementFile that a caller drops. If it is never committed, its temporary file stays in the folder until a later sweep finds that the owning process is dead. While the process lives, that sweep keeps the file, because it belongs to a running process.

Two causes, then. The record has no ownership of its temporary file, so any early return or exception leaks a partial file. And SIG_IGN is the wrong tool for SIGXFSZ. An ignored disposition survives exec, so a child program would quietly get EFBIG where it expects the default. Saving and restoring per file is also fragile. Two replacements open at once can restore in the wrong order, and once the first has closed the process goes back to being killed by the signal.

I'll give ReplacementFile a destructor that discards whatever is left: it closes the stream if open and unlinks the temporary if not committed. I'll also give it a move constructor and a move assignment. The moved-from record must end with a null file and an empty temp_path, so its destructor has nothing to remove. Move assignment discards the target's own replacement first, and guards against self-assignment. For the signal, I'll install one do-nothing handler on the first attach, through std::call_once, with SA_RESTART. From then on it stays for the life of the process. A caught signal makes the write return EFBIG just as an ignored one does, but exec resets a handler to the default. So the per-file save and restore goes away, and previous_sigxfsz probably with it. While I'm in this file I'll also sync the folder after the rename, keeping errno unchanged, and treat a failed folder sync as no failure of the write.

Edge cases. A record that is open and one that is closed but not committed both have to leave the folder as it was, with the old target content intact. A moved-into record must still commit normally. The EFBIG from the limit has to reach the caller of replacement_close, since the buffered write probably happens only there with a buffer that large. The handler must not clobber errno.

The tests include replace_file.h by the folder path now, fileio/replace_file.h. The sample-file and input-file tests move to the same layout, and the sample-file test uses ScratchFolder instead of its own mkdtemp and cleanup. I still need to check every caller that relied on the previous_sigxfsz member, or on an explicit discard before a return.

The tests need to pin this down. Dropping an open record and a closed one, both uncommitted, leaves only the target, and the target keeps its old text. Moving a record into a vector empties the source, and the moved copy commits. The limit test runs in a forked child, so the runner's rlimit and signal state stay untouched. The child sets RLIMIT_FSIZE to 4096 and writes 100000 bytes twice, the second time after the first record has closed. Each close has to fail with EFBIG. Afterwards SIGXFSZ has to be neither SIG_DFL nor SIG_IGN. The parent checks that the child exited normally with status 0, that no target exists, and that the folder is empty.